The alternate picture's credit text, "powered by vantorix.org", is hard-coded as its own constant in the transcoder. The product's web site and other fixed product facts are meant to be stated once, in the shared product header. The credit line should come from that single place so the two cannot drift apart.

Right now the transcoder keeps its own kCredit constant holding "powered by vantorix.org". render_bars splices it into a drawtext filter at fontsize 12, black, placed at y=h-th. Then it tries that filter first and falls back to an empty string, so the bars still render when text drawing fails. The product header already carries kProductWebsite as "vantorix.org", with a comment saying it matches the alternate picture. So the same site name is written in two places, and only a comment ties them together. I'm moving the whole credit string into the product header as kCreditLine, next to kProductWebsite, which is in namespace vx. The transcoder then includes vocabulary/product.h and uses kCreditLine in place of its local constant.

I could build the line at runtime from "powered by " plus kProductWebsite. But keeping it as one constexpr literal keeps the drawtext argument simple, and the header can say outright that the site is drawn on the credit line. The text must not change, and neither may the filter order or the no-text fallback. This file probably needs to see vx names unqualified, and that is worth checking. A test should confirm the rendered filter string still contains exactly the same drawtext text as before.